The integer-parsing test that checks the error message for rejected text breaks when the rejected text contains an embedded NUL byte. It should compare the message the way callers actually see it. The include order should also match the formatting now used across the other test files.

Today `RejectsAnythingElseQuotingTheText` wraps `e.what()` in a `std::string` and compares it with an expected `std::string` built from `"\""`, `text` and `"\" is an invalid integer"`. `what()` is a plain C string, so building a `std::string` from it stops at the first NUL. The expected string keeps the NUL and everything after it. For an input with an embedded NUL, which the case list probably includes, the two can never be equal, even though the error message is as good as a C string can carry.

Changing `ConvertError` cannot help, because `what()` still ends at the NUL. Dropping those inputs would lose coverage of the rejection itself. `EXPECT_STREQ` against the expected string's `c_str()` compares both sides up to their first NUL, so the quoted prefix is still checked. Anything after the NUL goes unchecked, which is the honest limit of `what()`. I'll add a short comment saying why `STREQ` is used.

Separately, I'm moving `core/str_to_int.h` into the sorted project includes instead of first, matching the same reordering in the other test files.